The two startup failure messages are hard-coded in the code. When no language module can be loaded, the message comes in Chinese or English depending on g_bChinese. When the loaded module lacks the main window's resources, the message is always in English. Users of any other language get English or Chinese no matter what they picked. Both messages should come from the program's text tables and follow the chosen language, as the other messages in the program now do.

In InitInstance, the "no module" message picks between two literals on g_bChinese. The "module incomplete" message, shown when messagesToStandardError() holds, is an English literal. Elsewhere, message texts now come from a text table by numeric id through texts::text. I can't use that here, because both failures happen exactly when the language module is missing or unusable. So I ask the built-in table for g_strLanguage directly, through TextTable::builtIn. That reads a bundled strings.json for the language and falls back to english() when the name is empty, contains a slash, or has no bundled file. The ids go in named constants, 62004 and 62005, next to kOwnTitle, and the header is included.

Edge cases: the language may be an unknown name, or a path-like string that must not reach the resource lookup; both should yield English. I still need to check that g_strLanguage is set before step 6 runs, and that every bundled table defines both ids. A test should pin down builtIn for "Chinese", "English", an unknown name and a slash-containing name, and check that each bundled table has ids 62004 and 62005.